Loading an XML document from the global pack allocates its buffer from the entry's unpacked size after only a plausibility check on that size. An entry whose bytes are not actually there gets a full buffer before the read fails. For example, its stored range may run past the data file, or its key may no longer name the same bytes after a merge. The size check should instead confirm that the read would find its bytes, in the same place the read would take them from. Then a buffer is sized only when there is something to read.

Today ReadFileFromGlobalPack decides alone where an entry's bytes come from. It normalizes the key and takes a shared hold. It bails out if the manager is closed. For a key in m_downloadedFiles it reads the downloaded file, provided SameStoredBytes matches. Otherwise it refreshes the entry through CurrentEntryLocked and reads from the data file, unpacking when m_lzma is set. The XML loader's pre-allocation check, PlausibleUnpackedSize, looks only at the entry's numbers. It does not apply that source resolution, so it can approve a buffer for bytes the read will never find.

I want a check that answers from the same source the read would use. Copying the resolution logic into a second function would let the two drift apart. So I am pulling it into a private template, WithReadSource, on CFilePackIndexMgr. It takes the hold, resolves the entry with the closed, null-key, received and current-entry cases, and hands a callback the local entry and the received record, or null when there is none. ReadFileFromGlobalPack becomes one user of it. A new friend free function, CanReadFileFromGlobalPack, is the other. For a received resource whose SameStoredBytes matches it returns true, since that file was checked when it arrived. Otherwise it requires PlausibleEntry and StoredRangeInData on the resolved local entry.

The template is declared in the header but defined in the implementation file, next to both of its callers. The XML loader swaps its check for the new call and passes the key along. Tests should cover several cases. A range past the end of the data file should fail before any allocation. A stale key whose current entry differs should fail. A received resource should pass. A null key should check the entry as it stands. A closed manager should fail. Reads should behave exactly as they did before.